The text edit, the text label and the vendor site link button each carry their own private copy of the same three pieces of logic: cutting incoming text to the field's length without splitting a UTF-8 character, swapping in a new font while keeping reference counts right, and rebuilding a scaled font from the unscaled one on zoom. The copies have already begun to drift apart (one uses memcpy, another memmove). I want each of these behaviours to live in one place that all the widgets use. Their visible behaviour must stay exactly as it is today.

In the text edit, setText copies the incoming text into a local buffer of kBufferSize with a file-local copyCut. When the text is longer than kBufferSize - 1 bytes, copyCut cuts there and steps back over at most three continuation bytes. If it still lands on a continuation byte, it falls back to a plain byte cut, then zero-fills the rest of the buffer. The label has a near-identical copy that uses memmove instead of memcpy. setFont remembers the new font before forgetting the old one, because the two may be the same. setZoom captures font_ as unscaledFont_ the first time, then builds a font from the unscaled font's name and size times scale, and replaces font_. Scaling always starts from the unscaled font, so repeated zooms do not compound. The same zoom code appears in the label and the link button.

I plan to move the cut into a shared copyTextCut(out, text, size) that takes the buffer size as a parameter. It should use memmove, so no caller has to reason about overlap. Font holding becomes holdFont(font_, font). The label calls it with a possibly null font, so holdFont must ignore null. In the text edit I keep the early return on null, so the view is not told about a font that did not change. Zooming becomes zoomFont(font_, unscaledFont_, scale), which returns false in the three cases where the old code returned early: no font at all, no name, or font creation failing. The text edit then passes font_ to the view only on success, and the label and button invalidate only on success, as before.

Tests should pin down the following. A cut at exactly the limit keeps the text whole. A multi-byte character that straddles the limit is dropped whole. A run of stray continuation bytes falls back to a plain byte cut. Calling setFont with the current font does not release it. Zooming twice scales from the original size. A zoom with no font, or one whose creation fails, leaves font_ untouched.